When a line typed with `send` gets no reply, brennix-cli says so, but its advice is always "try --baud auto (or --port auto)". That is wrong advice when the instrument is simply asleep or measuring, for example after a deployment, because it answers only once woken. It is also impossible advice on a raw TCP port. Separately, a `menu` entry that sends commands nobody answers exits successfully, as if it had worked. Both should report the silence as a failure and give advice that fits the situation and the port.

Today `SendCommand::Run` records `BytesReceived` before running the line and polls for `waitMs_`. If nothing came in and no quit was requested, it prints "no reply from the instrument within N ms", calls `SuggestSearch` and fails. `MenuCommand::Run` has no such check, so a menu entry that goes unanswered ends with `ResultOf(ran)`, which is success. The hint is also aimed wrong. A silent line usually means the instrument is asleep, because no wake-up was tried, so the first advice should be to wake it with identify. A rate search only makes sense after a whole wake-up has failed.

I'll lift the check into a small helper, `Unanswered`, that both commands call. It takes the byte count taken before the command and the wait, and returns true after printing the message. Instead of the search hint it calls a new `CliSession::ExplainSilence`. That function tells the user an asleep instrument answers only once woken, or prints the port's own `limits` text when the port cannot send a BREAK. `SuggestSearch` becomes private and keeps its place after a failed wake-up. I make it port-aware too, so it drops `--port auto` for network ports. Both commands return `ResultOf(!Unanswered(...) && ...)`, with `sent` for send and `ran` for menu. Silence fails even when the send itself succeeded. `Unanswered` is evaluated first, so the message prints whatever `ran` or `sent` is.

Edge cases: a Ctrl-C during the wait must not count as silence, and `QuitRequested` already covers that. The menu path needs the byte count taken before `RunCommandsEntry`, not after it. Tests should pin down three things: an unanswered menu entry exits failed, send's message text is unchanged, and a port without BREAK gets its limits text instead of the wake-up advice.